The engine's chunk processing is slower than it should be. Only the middle of the oversampled path runs in the vector kernels. Up-conversion, input gain and limiting, the random offset, the two host-rate down-converter sections and the output gain all run as scalar per-channel loops around each 64-frame block. Each of these stages is a serial recursion waiting on its own latency. I want the whole chunk processed on the vector path, SSE2 or AVX2, with output bit-identical to the reference engine. Refusal, silence for missing channels and reset behaviour must stay as they are.

Right now `processAudio` cuts a chunk into blocks of `blockFrames`, which is `highRateBlock / oversampleFactor`. `processBlock` then handles each block. It runs `UpsamplingNx::processBuffer` per channel, applies `inputGain` and `kneeLimit` above 0.707 while interleaving into `samples`, pads, and calls the kernel. The kernel covers the fixed filters, the tone stage and `down1`/`down2`, and it picks every fourth sample. After that come scalar loops for the noise offset, two `BiquadDelay` host-rate sections and `outputGain`. Most of the work sits outside the vectorised part, and each recursion runs to the end of the block before the next one starts, so the stages never overlap.

I plan to move the whole chunk into a single kernel call, `ChunkKernel`, and drop `processBlock`. The host-rate sections become `down3` and `down4` as `DirectFormLanes` in `HighRateState`, next to `down1`/`down2`. The per-channel noise seed moves into `state.noise`, and the two gains move into `HighRateSettings`. Inside the kernel the work runs in blocks of `engineBlockFrames` = 16 host frames, with three blocks in flight at different stages. Each stage's recursion is bound by its own latency, so running three of them side by side keeps the units busy. That is why `HighRateScratch` becomes three slots. Each slot has a padded `stream` buffer with room before and after it.

I am not vectorising `UpsamplingNx`. Its sections at this rate get the pass-through design and leave zero-inserted samples unchanged, so the kernel can zero-insert directly. I don't want to rely on that silently. `reset` should compute `upConverterPassesThrough` by designing the low-pass at rate/2 with Q √2 and checking it against the pass-through record. The check also requires the rate to be positive and finite, which replaces the old `usable` test on `sampleRate`. If the check fails, or `frames > maxFrames`, the chunk is refused and every output is zeroed, as before.

Some edge cases need care. A missing input or output buffer still ends the processed channels. The old code read every input of a block before writing any output, so hosts could pass the same buffers for both, and the new kernel has to keep that property; I'll check it in the pipelined loop specifically. Chunks whose length is not a multiple of 16 must still come out right, and the tone stage's assumption of whole sample pairs must hold, since 16 frames times 4 is even. `startDownConverter` still designs the coefficients, clears the down sections for that channel and seeds the noise on first use, now for all four sections. `reset` restores `edge`, `low`, `air` and `brilliance` from a fresh `HighRateState` and clears the tone records. It leaves the converters running, which matches the old comment.

Other pieces change with this. The engine header loses the upsamplers, the `BiquadDelay` array, the noise array and the three work buffers. The SIMD template header gains the front end, the back end and the pipelined driver, and the SSE2 and AVX2 translation units export `processChunkSse2`/`processChunkAvx2` in place of the high-rate entry points. The knee limiter and the downsampling noise helpers probably have to be visible to those translation units now, so their includes need a look.

Tests should compare against the reference engine bit for bit on both paths. They should cover chunk lengths of 0, 1, 15, 16, 17 and up to `maxFrames`, mono and stereo, in-place buffers, consecutive chunks including the noise sequence across calls, refusal when `frames > maxFrames` or the rate is zero or not finite, and continuity of the down-converter across `reset`.